The command-line renderer can't take a saved style file. Every font, size, toggle, colour and text value has to be passed as a separate flag. I want to pass a style file and have any explicit flags override its values. The font it names should resolve to an installed font the same way the window's font list would.

Right now the font setup code only installs substitutions and resolves a single name to its family through QFontInfo. Nothing gives the list of screen fonts the way the window's font list presents it. To read a style file's font line, the renderer needs that exact list, so that ChooseFontEntry picks an entry by index among the same families the window offers. Resolving the name alone isn't enough, because the file refers to a list entry and not to a free-form font name.

I'll add ScreenFontFamilies. It takes QFontDatabase::families(), drops private families, removes duplicates and sorts case-insensitively. That matches the header's promise of each family once, under the platform's name. One edge case is that the names depend on the locale. Another is that two families which differ only in case keep their relative order only if the sort is stable, and std::sort isn't stable. I should check whether the window's list treats them the same way.

The render options then load the style file before processing the other flags, and "--style" has to count as a flag that takes a value. Tests should pin down that private families are excluded, that there are no duplicates, and that the order is case-insensitive. They should also check that an explicit --font overrides the file's font.